The read-outs on the clock face still sometimes sit on top of a mark or too close to a picture. Today they can only be nudged straight up or down. When a mark lies directly above and below, no vertical nudge clears it, so they stay where they overlap, even though a small sideways step would have been enough. The clearance check also looks at glyph ink, not at the box that is actually drawn. Callers cannot tell when no clear spot was found. I want read-outs moved the shortest distance in any direction to a clear spot, and callers told whether that worked.

Right now `MoveReadOutsClear` builds the ink of each read-out with the same `inkOf` helper it uses for the standing marks. It then asks `LeastClearingOffset` for the smallest vertical offset, within `most` pixels and trying upward first, at which the shifted read-outs neither meet a mark nor come within `MarkGap` of a picture. If none exists it returns silently and leaves the labels where they are. The search has only one axis, so a read-out boxed in above and below has no way out. The caller also cannot learn that, because the function returns void.

I'll make the search two-dimensional. I'll enumerate every whole-pixel offset in the square from -most to most on both axes and order them by squared length. Among moves of equal length I'll prefer the one with the smaller |dx|, then an upward or level one over a downward one. A stable sort keeps the rest of the order deterministic. `LeastClearingOffset` has the shape of a one-dimensional helper. Stretching it with an alternating sign per axis would not give true nearest-first order, so a separate helper that sorts the candidates is clearer. The grid holds only (2·most+1)² points, each checked once, which is cheap for the small `most` this is called with.

For the moving side I'll stop using glyph ink. Each read-out becomes its widget geometry grown by one pixel on every side, to allow for rounding when glyphs are rasterised, plus its font's line height. The standing marks keep `inkOf`. The clearing test then translates by a `QPoint` instead of a plain dy. On success I move each label by the pixel offset converted to twips on both axes, and I return true; when nothing clears I return false and leave the labels untouched.

A few cases to watch. The zero move sorts first, so an already-clear layout returns true without moving anything. A zero or negative `most` gives one candidate or none, and none means false. Corner moves reach further than `most` in straight-line length, and that is acceptable. A level move has p.y() > 0 false, so it ranks with the upward moves, and ties left over after the rank fall back to the order the grid was built in. I need `<tuple>` for the rank. I'll have to look at every caller of `MoveReadOutsClear` and decide what each should do when it gets false, and check whether a header declaration needs its return type changed.

A test should place a mark directly above and below a read-out with open space beside it, and check that the read-out shifts sideways by the minimum amount. It should check that of two equally short clearing moves the upward one wins, and that an already-clear layout returns true with no change. It should also check that an unclearable layout returns false and leaves positions exactly as they were.